A streamed upload sent with HttpSendRequestEx makes the HTTP layer keep a copy of the whole body in memory. It needs that copy so the body can be sent again after an authentication round trip or a 307/308 redirect. For large uploads that memory cost is wasteful. Callers that can re-read their own data should be able to supply it again on demand instead.

Today HttpSendRequestEx takes only the headers and the total length and forwards them to TRequest::SendEx. The request then stores everything written through InternetWriteFile in FUpload, so curl can rewind when the body has to go out again. That copy grows with the body. Its position, FUploadPos, is a size_t even though the total is a uint64_t. I want an optional reader, TBodySource, that the caller passes here. It is moved through to SendEx and on to Begin, and the request holds it. When it is present, FUpload stays empty and rewinds read the bytes again through Source(Offset, Buffer, Length). Because the parameter defaults to nullptr, existing callers keep the buffered behaviour.

The request side needs SendEx and Begin to take the source. It also needs bookkeeping: FGiven for bytes the caller has given, FWriteData and FWriteStart for the block currently being written, and a 64-bit FUploadPos. The source must only ever be asked for bytes already written. It must stay valid until the next send on the request or its close. Tests should cover a 307 redirect and an auth retry with a source, checking that the resent body is identical and that no read goes past the bytes written. They should also check that leaving the source out still works.